Host wrappers need the plug-in's version as a decimal number, for example 10100 for 1.1.0, and not only as the packed code. After a bulk state change they also need a simple way to tell the plug-in that every parameter has changed. Today each wrapper has to work out both itself.

Today the stored mVersionCode is packed as 0xMMMMmmbb, and nothing in the core turns it into the major*10000 + minor*100 + bugfix form that some hosts expect. I'll add VersionNumber(bool decimal). Without the flag it returns the code unchanged. With it, the code is read as unsigned, so a negative stored int can't sign-extend into the shifts. The result is major*10000 + minor*100 + bugfix, and even at the field maxima that stays below INT_MAX, so the final cast is fine. A test should check that 0x00010100 gives 10100, that the non-decimal call is an identity, and that a bugfix byte over 99 spills into the minor digits, which is expected for this format.

UnserializeParams already loops HandleParamChange over every index with kChangeFromState. Rather than copying that loop into each wrapper, I'll expose AnnounceAllParams(source), which does the same thing in index order for whatever source the caller passes. That existing loop could probably call it too. A test should record the order of calls and the source each one receives.